The bench command's text summary prints the OpenCL driver's device strings (name, type, vendor, platform, version, driver version) straight to the terminal. A driver that reports control characters can garble or take over the terminal. The terminal output should escape them, and the JSON report should keep the raw strings unchanged.

Right now BenchCommand::run builds a BenchReport::Summary and writes BenchReport::text(facts, summary) to the output stream. The same facts go into report.json when JSON output is requested. The device fields inside facts come from the driver, and nothing checks them before they reach a terminal. The devices listing is getting escaping of control characters too, so bench should behave the same way. I am copying facts into a separate printable struct and running TerminalText::escape over the six device strings before calling BenchReport::text. I am not escaping inside BenchReport::text, because that function stays pure formatting, and I am not escaping facts in place, because json->commit(report.json(facts, summary)) must still record exactly what the driver returned.

Any other string fields in RunFacts outside device are probably not driver-supplied, but I should check that. A test should give a device name containing an escape or newline character. It should check that the text output shows it escaped and that the JSON still holds the original bytes. It should also check that plain ASCII names print the same as before.